Proforma totals are written with the decimal separator of the current global regional settings, not the one the estimate itself is configured with. When an estimate's regional settings differ from that global state, its section totals and grand total come out with the wrong decimal point. Totals should follow the estimate's own regional settings.

Today `ProformaSource::totalText` reads `RegionalSettings::current().decimalSeparator` inside the function. That ties every total to whatever global settings happen to be active when the proforma is built. The estimate model already carries its own value in `model.settings().regional.decimalSeparator`. So I will give `ProformaSource` a `decimalSeparator` member, set it in `fromEstimate` from the model, and pass it into `totalText` for each slot total and the grand total. A source built some other way still needs a sensible point, so the member and the new `totalText` parameter default to `RegionalSettings::machine().decimalSeparator`. I keep the existing guard: a null separator leaves the formatted "." alone.

Code that reads these totals back has to agree with the point they were written with. For that, `ProformaComposer::isZeroTotal`, `Placeholders::section` (for the second-currency amount) and `SecondCurrency::parse` each take a decimal argument with the same machine default. Callers should probably pass `source.decimalSeparator`; I still need to check them. A test should build a source from an estimate whose separator is "," while the machine uses ".", and confirm the slot totals and the grand total contain ",".